Swapping two colour channels and inverting one channel should run on the same fast vector path that grey scale and contrast already use, and the result must stay byte-for-byte identical to the plain per-pixel form. It matters because these operations go over every pixel of large images, and because a wrong lane or a missed row tail would quietly corrupt colours. That has to hold for all channel pairs, every channel, odd image sizes and the threaded path.

Today GreyVector gathers each channel out of a 48-byte block (16 pixels across three 16-byte vectors) with nine pshufb masks written out by hand. That gather is one case of a general rule: output byte i of the block is input byte source[i], or zero where source[i] is negative. A channel swap fits the same rule with a different source table. So I will build the nine masks from a 48-entry source table once, and write a helper that applies such a shuffle in place to whole 48-byte blocks and returns how many bytes it did. Grey then builds its gather from source[i] = 3*(i%16) + i/16 rather than hand-typed masks. A swap only needs a table that exchanges the a and b bytes of each pixel. Writing the lanes out by hand again for every pair is how the wrong-lane mistakes creep in.

Probably the bytes left after the last whole block still go through the scalar code, so the awkward widths, where a row is not a multiple of 16 pixels or carries padding, matter most. The threaded size matters too, since work split across threads may not end on block edges. Inverting one channel probably also needs a per-pixel pattern that repeats every 48 bytes, so it belongs in the same test.

The test should compare SwapChannels and InvertChannel against a plain PerPixel reference under WithBothKernelForms. It should cover every image from AwkwardSizes plus ThreadedSize and use seeded random images. Swap pairs should cover each of the three channel pairs once (Red/Blue, Green/Red, Blue/Green), and invert should be checked on each of the three channels. Each failure message should name the size and the operation.